The panel duplicates frame-handling code that the border control, the edit control and the frame controller also carry. Each has its own copy of the bevel-inset arithmetic, of the logic that takes frame style, sides, colours and highlight/shadow from an attached frame controller, and of the attach/detach bookkeeping for that controller. The "compare, assign, react" property setters are also repeated by hand. A fix to any of these has to be made in every copy, and the copies can drift apart. The panel should share one implementation of each with the other frame-aware controls, with no change in visible behaviour.

Today TFcCustomPanel::FrameInset optionally shrinks the rect by FBorderWidth. It then loops over FBorderOuter and FBorderInner and turns each style into an inset amount: 0 for fsNone, 1 for fsFlat, FBevelWidth for fsStatus and fsPopup, and 2 otherwise. It applies that amount on each side that FBorderSides contains. TFcBorder::FrameInset has the same loop word for word. ApplyFrameController is also a copy of TFcBorder::FrameSettingsChanged. It bails out unless a controller is attached and FrameVisible() is true. It then copies style, sides and flat colour (resetting the adjustment to 0), sets Color and ParentColor, recomputes highlight and shadow from the new Color(), and invalidates. SetFrameController repeats the same detach/attach sequence as the border and edit controls.

The cause is plain copy-and-paste across controls that share a frame model. I want one free function for the style-to-inset loop. It takes the rect, both styles, the sides and the bevel width, so that each control keeps its own pre-step: the panel's optional border-width shrink, and the border control's clamp to an empty rect afterwards. The panel has never clamped, and I will not add that here. The includeBorderWidth flag stays in the panel's method because only the panel has it.

For the controller settings, the shared function needs write access to six private fields of different controls. Making those controls share a base class would be a much bigger change. So I pass the fields as a small bundle of references: outer style, sides, flat colour, flat colour adjustment, highlight and shadow. Colour and ParentColor go through the control's own SetColor and SetParentColor, so the function only needs a TControl. The order matters and must stay as it is: SetColor runs before highlight and shadow are derived from Color(). Since LighterColor and DarkerColor will then be called from the frame controller's source, that file needs the colours header. The panel still uses the colours header elsewhere, so it keeps it.

For attaching a controller, the shared routine does nothing when the value is unchanged. It removes the control from the old controller, updates the slot, and adds the control to the new one. I intend to route the slot update through SetComponentReference, which probably handles the free-notification pairing that the hand-written code did explicitly. I still need to check that it removes the old notification and registers the new one. If it does not, a freed controller could leave a dangling pointer in the panel.

The setter macros become a single generic macro that takes the class, name, type, field and a reaction. The reactions are Changed(), Realign() then Invalidate() for frame-geometry properties, and Invalidate() plus InvalidateTransparentChildren(this) for the gradient ones. Statements separated by semicolons pass through a macro argument cleanly. A reaction that contains a top-level comma would not, and none of these do. SetDockCaptions has the same shape and can use the macro directly. SetTransparent does extra work, so it stays hand-written. The border, edit, colour picker and frame controller files move to the same helpers at the same time.

Tests should pin down FrameInset for each style and for partial side sets, with and without the border width. They should check that applying controller settings updates exactly the notified fields and skips everything when the frame is invisible. They should check that setters do nothing when given an equal value and fire their reaction otherwise. Finally, they should check that switching controllers moves the panel between controller lists, and that freeing a controller clears the panel's reference.